The window's update routine always calls the sun-position computation directly, so the benchmark for that routine can only measure one implementation. We want to benchmark the whole update path, refraction and field writes included, once with the fast position routine and once with the scalar reference routine, and compare the two. This would show whether the faster routine actually helps at the level the user sees.

Right now `TEphPosition::MiseAJour` calls `PosSoleil::CalculPosition` directly with the date, time, longitude, latitude, 0 and `Unit3::TEmoinsTU`, and gets back the solar longitude, radius vector, right ascension, declination, azimuth, height and equation of time. It then applies refraction, the zenith option and the reference option. That direct call is fixed at compile time, so the benchmark that drives `Timer1Timer` cannot swap in `PosSoleil::Scalaire::CalculPosition`. The window already has an injection point for tests, `Horloge`, which is a `std::function`. I could reuse that pattern, but `std::function` adds indirection on a hot path that I'm about to time. So I'll use a plain function pointer type, `Driver`, that matches the full signature including `noexcept`, and store it in a public member `Moteur`.

The constructor sets `Moteur` to `&PosSoleil::CalculPosition`, so normal behaviour doesn't change. `MiseAJour` calls `Moteur` with exactly the same arguments as before. The benchmark becomes a template on `Driver`, assigns the pointer to the window, and is registered twice under the names "MiseAJour/rapide" and "MiseAJour/scalaire". The signature has to match exactly, or the scalar variant won't convert to the pointer type, so the scalar routine probably needs to be `noexcept` too. A test should check that the default driver gives the same fields as before, and that both drivers agree within tolerance.